When a page's own update pass corrects a value, such as a growth beyond its limit written outside an edit, the user should be told once, in one box, the same way an edit's correction is told. Today this is only said reliably for the subform's edits.

Today TVynSubForm overrides EditLanded so that it calls the base refresh and then SayAfterwards with the landing's Notice. SayAfterwards queues a single-shot QTimer box and keeps a list, m_toSay, so that repeated requests show only one box. TfBezit's CalcPagina also calls SayAfterwards directly, which means the notice is queued from inside the calculation, before the refresh has run. The saying therefore lives in one subclass, while UpdatePass and the recalculation dispatch in TVynBasisForm know nothing about notices.

I want to move the saying into the base form. CalcPagina will record its notice through a setter, and the base will say it at one point after refresh in UpdatePass, in the Calculation step of UpdateDispatch, and in EditLanded, where the landing's Notice takes priority. Once that is in place, the subform's override of EditLanded, SayAfterwards, m_toSay and its QTimer include can all go. A test should run PgDn after a growth of 40 has been written outside an edit. It should check that the value is reset, that exactly one box mentions the 25% limit, and that returning to the page raises no second box.